The text helpers cannot yet tell whether a string is made only of digits or only of letters, in the way the host language's str.isdigit() and str.isalpha() do. Full-width digits and CJK names such as "贵州茅台" must be classified the same way the host language classifies them, so that expressions give the same results.

Right now the text header offers is_space, strip and case mapping, but nothing for digits or letters. Writing the checks with ASCII ranges would misjudge "５１０３００" and Chinese names. So I will use ICU, which the implementation file probably already uses for the other helpers. is_digit accepts code points whose numeric type is decimal or digit. That matches the host's isdigit, which also takes superscripts but not numeric-only characters like fractions. is_alpha accepts the five letter categories Lu, Ll, Lt, Lm and Lo, and CJK ideographs fall under Lo.

The whole-string forms share one loop that walks the text with U8_NEXT. An empty string returns false, as in the host language. An invalid byte comes out negative and also fails. The tests should cover ASCII digits, full-width digits, "SPY", a CJK name, "BRK.B", the empty string, the mixed "a1", and the lone byte "\xff".